Several of the unit test sources no longer match the project's formatting style. Some lines run past the column limit, including the `Station` helper's `CRadio` construction and the full `CRadio` in `RadioConstructionAndCopy`. The `MyFileName` case table is packed unevenly. Trailing comments in `MoveBeforeAndBehind` are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring the node tests, and the database tests alongside them, into line with the formatter's output without changing what any test checks.

Right now the node tests hold a few lines the formatter would rewrite. The return statement in `Station` passes all thirteen `CRadio` arguments on one long line. The `full` radio in `RadioConstructionAndCopy` wraps after `u"97.4MHz"`, which leaves its first line too wide. The `MyFileName` cases are laid out three per row with hand-picked spacing, and some rows are overlong. In `MoveBeforeAndBehind`, the comment "onto itself: nothing changes" does not line up with the comment "into the empty group" on the next line. None of this affects behaviour, but it means the files are not formatter-clean.

I want the layout to be exactly what the formatter produces, not a hand-tuned compromise, so that running it again is a no-op. I considered shortening strings or renaming things to fit the width, but that would touch test content. I also considered excluding test directories from formatting, but that only hides the drift. Rewrapping is the smallest honest fix.

The `CRadio` calls wrap at the argument boundary and keep every argument in order. The case table becomes two pairs per row, aligned, with the same six `{path, name}` entries. The two trailing comments get a common column. I need to make sure no literal is split or altered. That matters especially for the non-ASCII strings such as `u"中国"` and for `u"Don't Stop"`, since the expected values are compared exactly.

The database tests need the same treatment. Their multi-statement `db.Execute(std::string(...))` calls wrap. The quoting `texts` array goes one entry per line. The include block drops the blank line between `gtest` and `sys/stat.h`, which probably reflects how the include grouping is configured and still needs a check. For verification, the test suite should pass unchanged, because no assertion, argument or literal value moves. Re-running the formatter over these files should then yield no further edits.